The date and time pictures that follow desktop conventions (such as @D17, @D18, @T7 and @T3) only use settings that a program sets in-process, or the built-in US-style defaults. Users want these pictures to follow their own desktop profile. They point SORVDEMO_DESKTOP_PROFILE at an INI-style file with an [intl] section holding keys like sShortDate, iTime, sTime, s1159 and s2359. The profile should be read once per run, not on every format call, with a way to read it again on purpose. A missing, unreadable or partial profile must fall back to the defaults for anything it does not supply.

Today the desktop-style pictures take their conventions from the intl settings object, which tests fill through setIntlSettings. Otherwise it probably holds defaults: with nothing set, @D17 gives "03/07/26", @T7 gives "01:05 PM" and @D18 gives "Sat, March     07, 2026". Nothing ties those settings to a per-user profile, so a real user cannot change them without code.

I want the settings loaded lazily from the file named by SORVDEMO_DESKTOP_PROFILE, then cached for the rest of the run. I considered re-reading the file on each format call, since the formatter already reaches for the settings every time. I reject that because formatting is hot, and the cache is shared between threads. A single load behind the existing access point, plus an explicit reload entry point (reloadIntlSettings), keeps formatting cheap and gives tests and callers a clear moment when a changed profile takes effect.

The parser needs care. Only keys under [intl] count, so a sShortDate in another section must be ignored. Keys the profile omits keep their defaults: s1159 stays "AM" when only s2359 is given. A file of binary junk, broken section headers or empty keys must not throw or leave half-applied values. It should simply yield the defaults, and so should a missing file or an unset variable. I also need to check that a reload starts from fresh defaults, so values from an earlier profile do not linger. The load must be safe against concurrent first use, since the picture cache is already shared between threads.

The test should write the profile under SORV_TEST_BINARY_DIR and set the variable, saving and restoring any earlier value. It should then check several things. sShortDate=yyyy-MM-dd drives @D17. iTime=1 with sTime=h gives "13h05" for @T7. @T3 comes out as " 1:05pM" with s2359=pm. Rewriting the file changes nothing until a reload. Junk content and a deleted file both bring back the default outputs.